When a rich text ends before its outer group closes, the reader quietly closes the open groups and accepts it. A file cut short, a poke cut at a NUL, or a `\bin` count running past the end all become a partial note, and nobody is told that text was lost. Such input should be refused with its own reason, so the caller can report it.

Font names that carry an escaped brace or backslash (`\'7d`, `\'7b`, `\'5c`) must come through unchanged, so the font table reads back the same.

Today `RewriteRichText` treats the end of input as an implicit close of every group still open. The tests pin this down in three places. `"{\\rtf1{\\b{\\i cut"` comes back holding `"cut}}}"`. The bare `"{\\rtf"` returns `RICH_TEXT_OK`. `"{\\rtf1\\bin99999 }"` is listed as a case where the `\bin` bytes are dropped but `\rtf1` survives. In each of these the rewriter makes up closing braces for a document that never had them.

That is convenient, but it hides damage. Input gets truncated in several ways: a text poked over DDE that stops at its first NUL, a file cut off mid-write, or a `\bin` length larger than the bytes that remain. In all of them, the rest of the note silently vanishes and a well-formed but shorter note is stored.

I want the rule to be plain: if the input ends while the outer group is still open, the result is `RICH_TEXT_UNBALANCED`. The callers already turn other refusal codes into a reported reason, so this fits beside them.

I considered keeping the auto-close and only flagging it in some side channel. That would still store a note the user never wrote in that form, so an outright refusal is cleaner. The deep-nesting behaviour stays as it is. The test with a thousand opens and a thousand closes followed by `"after}}}}"` closes its outer group and then closes too often, and that still passes: only running out before the close counts as cut short.

The edge cases for unbalanced input are worth listing, because each one leaves the parser in a different state when input ends:
- the bare header `"{\\rtf"`;
- several nested styling groups;
- a `\bin` count that swallows everything;
- an ignorable `\*` destination being skipped;
- an unfinished `\pict` with hex data.

All five should give `RICH_TEXT_UNBALANCED`. The tests check them in one loop that calls `RewriteRichText` directly with `std::strlen`, which means including `<cstring>`. The old `\bin99999` case comes out of the what-is-left-out table, since it is now a refusal and not a trimmed note.

The minimal-document check moves to `"{\\rtf}"` with length 6. It should still yield `RICH_TEXT_OK` and the same `"{\\rtf1\\ansi\\uc1}"` output, which shows that the header defaults still come through when the group does close.

Separately, font names in `\fonttbl` can hold hex escapes for `}`, `{` and `\`. If the rewriter decoded those into raw characters, a name would end early or open a group when read again. So the test checks that `"Ari\\'7dal"`, `"Ari\\'7bal"` and `"Ari\\'5cal"` each appear verbatim inside `"{\\f1 …;}"` in the output. The DDE and import tests elsewhere probably depend on the new refusal reaching their callers as a reason. That wiring still needs a look there.